Listing every matching of an expression over a text is far slower than it should be for some patterns. Each search in the listing starts over with an empty failure memo, so it walks again everything the search before it already found failing. That makes listings quadratic on long lines. Searches within one listing should reuse what earlier ones learnt, and the results must stay exactly the same.

Today ExecExpression calls PrepareForProgram and restarts m.failures for every call. A listing calls it over and over on the same text, starting where the last matching ended, so the memo of failures is thrown away each time. The only thing carried between those calls is the LineHint, and it only records where the line ends. I mean to let the hint also carry a session id, taken from an atomic counter on first use. The context will keep the id together with the info, text, length, case flag, limit and line mode it was built for. If all of these agree and `from` is not before m.runFrom, the next search continues: it resets the per-search loop pass log and tail places but keeps the memo. A search that is abandoned clears the session, because its memo may be incomplete. TryCandidates must now set from and end on the hint field by field, so that it does not overwrite the session.

The fuzzer side is the check I care most about. When the listing did not run out of stack, I redo the searches one at a time, each with a fresh memo, walking on from each match end and stopping at an empty match. I join the matchings with newlines and require the same count and the same bytes as the shared listing. ListMatchings now takes the separator explicitly. A unit test should check that a shared-memo listing gives the same ends as one without a hint, and takes far fewer walks.